The source formatting is inconsistent across the code. In the command-line search code and the tests, include order, continuation indentation, brace spacing in initializer lists and empty bodies, and the wrapping of long calls all follow different habits. Some lines also run past the width the rest of the code keeps to. I want every file to follow one consistent formatting style that a formatter can apply and check mechanically. That way reviews and diffs show only real changes, not whitespace churn. Behaviour, output text and translatable strings must stay exactly as they are.

The search command file works; the problem is only its layout. Its includes are not in sorted order: `solvane.h` comes before `searchengine.h`, while `cli_search.h` sits on its own at the top. Arguments that continue onto a new line are aligned under the opening parenthesis. For example, the `.arg(...)` arguments inside `cliPrint` and the trailing arguments of `engine.Start` are aligned that way. The `searchCommand` initializer breaks its braces in its own pattern. Two `cliUsageError` calls with `Cli::tr(...)` messages are longer than the surrounding lines. The test files drift in the same ways. They have aligned trailing comments in `keySequences_data`, a `named` key table packed two entries per line, and `{}` empty bodies where other code writes `{ }`.

The cleanest fix is to run the whole project through one formatter configuration rather than touch up lines by hand. Hand edits would drift again, and a mechanical pass can be checked later. The style I am settling on has several rules. Continuation lines use a fixed indent instead of bracket alignment. Braced lists get inner spaces. Includes are sorted within their block, with the file's own header kept first. Long calls break after the opening parenthesis, so that `Cli::tr(...)` moves to its own line.

The risk is small but not zero. Sorting includes now puts `searchengine.h` before `solvane.h`. If `searchengine.h` quietly depends on something that `solvane.h` declares, the build breaks. So I need to check that each header is self-contained, and I should not trust the reorder blindly. The help text in `searchCommand` is split across adjacent string literals inside `QT_TRANSLATE_NOOP`. Re-wrapping it must keep the literals byte-for-byte and leave the "Cli" context alone, or translation extraction would see a different message. The same goes for the `found` line format and the error messages.

No new test is needed, because the change has no behavioural effect. The existing tests must build and pass unchanged. This includes the search-window test, whose expected device lists stay identical, and the IP line edit key-sequence table, whose rows keep the same values even though they are re-wrapped. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can probably be enforced as a check going forward.